The ripping code can only work by reaching straight into the main form's widgets: its edit boxes, radio buttons, track list, progress bar and labels. That ties every ripper to the form's layout and makes the ripping logic impossible to exercise without building the whole window. I want the main window to offer a narrow, named view of just what the rippers need: the fields they read, the track selection, status and progress updates, and messages to the user. Then rippers can depend on that view instead of on the widgets themselves.

Today TCDRipTestForm is a plain QWidget. Anything that rips has to read DirectoryEdit1, edtAlbumName, edtArtistName, edtRecName, ComboBox1, rdbStereo and rdbMono, rdbPC and rdbPLD, chkMulSel and TrackList directly, and write to lblRipStatus and Progbar1. SetStatus, Status and IsAudioCDReady already exist as methods, but nothing abstracts the rest. I plan to have the form also inherit a TRipWindow interface, from RipWindow.h, and mark the existing SetStatus, Status and IsAudioCDReady as overrides. I would rather do that than pass the rippers individual widget pointers, because a pointer bundle still exposes Qt widget types and cannot easily be faked.

Each accessor maps to exactly one widget. TrackLineSelected and DeselectTrackLine take a row index, so they have to tolerate out-of-range rows: TrackList->item returns null, and the code should return false or do nothing. Status writes should be visible while a long rip blocks the event loop, so SetRipStatus, SetProgress and SetStatus call repaint. ProcessEvents wraps QCoreApplication::processEvents. Message boxes, Sleep and Flash go through the existing services_ so they stay stubbable.

The rippers themselves probably need to be switched over to take the interface. I still need to check which of them reach into the widgets today. A test should pin down that a fake TRipWindow can drive a ripper, that out-of-range track lines are handled quietly, and that the accessors report the widget state on the real form.